The per-lock settings widget and its supporting code still say "spec" in type names and template parameters, while the product now calls these "lock settings". The test helpers should use the same wording, so that readers moving between the GUI and the monitor-doors tests meet one term for the same thing.

The monitor-doors test fixture has an AddReader helper templated on a parameter named Spec. It builds a DoorEdit, casts edit.door.LockSpec() to Spec&, and sets the connection type, the TCP/IP address (only when kind is 0) and the reader address. The GUI widget that edits the same settings is being renamed to LockSettingsFields, and its AddConnection template parameter becomes LockSettings. The test still keeps its old name. I am making this a pure rename of the template parameter, so nothing should change in behaviour.

I am not renaming LockSpec() or the clsDeviceSpec classes. Those are model-level names used widely, and renaming them would make this change much larger. Because a template parameter name cannot be seen by callers, the AddReader<...> call sites need no edits. Any test that passes today should still compile and pass, and there is no new behaviour for a test to pin down.